Source formatting across the project has drifted. Some lines run past the column limit, such as the one-line `Kind` enum and several rows of the control table. Short functions are written on one line in some places and not in others. Wrapped calls are aligned by hand, and include lists are not in order. Running the project's formatter therefore rewrites many files, which buries real edits in noise during review. The whole tree, including this window-building file, should match what the formatter produces, so that a format check comes out clean and future changes show only what they mean to change.

This file builds the main window from a constant table, `CONTROL_ROWS`, and has a few small functions around it. It declares a local `Kind` enum on a single line that runs past the limit. Some table rows, such as the ones for `Int16Label`, `Int32Label` and `Int64Label`, are longer than the other rows. `DecHexLabel` and `FileNameLabel` are wrapped by hand in a different place from their neighbours. `ProgramTitle` is a one-line function. In `BuildMainWindow` the `OpenAppWindow` call is aligned by hand under its opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter produces a wide, unrelated diff.

The cause is that the code was laid out by hand, and the formatter has not been applied consistently. The same pattern appears in the toolkit sources, the program sources and the toolkit test. There, one-line bodies such as `ShowAbout`, `Caption`, `ControlHandle` and `WindowHandle` exist, long signatures like `ResizeAppWindow` and `RecordingHook` are not wrapped, and include lists are out of order. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide the layout rather than adjust lines by hand. A hand-tuned layout would drift again at the next edit. For the control table, a `clang-format off` region would be a tempting alternative, because it would keep the rows visually columnar. I prefer not to carve out exceptions, though. The formatter will push the caption string and font choice onto a continuation line for the long rows. That reads a little less like a grid, but it stays stable and consistent with the other wrapped rows. The enum goes one enumerator per line, matching how `ControlKind` ends up in the toolkit header. Short functions get their bodies on their own lines. The `OpenAppWindow` call breaks after the `=` and indents its arguments.

The edge cases are all about keeping meaning intact. String literals must survive untouched, including the trailing space in `"Inspected File: "`, and no concatenation may be introduced. Every numeric field in the table has to stay in its position, because the rows are positional aggregates. Enumerator order must not change either, since it may be relied on elsewhere. In the other files I need to watch two things. The include reordering must not break a header that quietly depends on an earlier include; the new order moves `core/number_text.h` and `program/main_window.h`, and `moving_controls.h` after `internal.h`. Trailing comments in the test lose their extra alignment spaces but keep their text.

Every file the formatter touches has to be included in the same pass, so the tree converges in one step. That covers the program sources, the toolkit controls and window code, the toolkit header with `ControlKind`, and the toolkit test. The test's `QTest::newRow` chains get split across lines, which is the formatter's choice and harmless. I should also check that the formatter configuration the project uses is the one being applied. Otherwise a later run would undo this.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles and the existing toolkit tests still pass unchanged. A format check over the tree should then report nothing, so running the formatter again yields no changes. That check is what keeps the tree from drifting back.